Every player allocates 32 empty sample records when it is built, 16 in the front set and 16 in the back set. Most players are kit players for patterns that have no samples, and they never load anything, so this memory is spent for nothing. A player that never loads a sample should hold no records of its own. Loading must keep working as it does today: a loader that asks for a record to write still gets one that belongs only to this player, so writing it changes no other player.

Right now newBankOfEmptyRecords gives each slot a new SampleBuffer, and deleteRecords, the destructor and collectRetired delete the records they free with a plain delete. frontRecord and backRecord are const and just return whatever sits in the slot. I want every new bank to point at a single static empty record that no code ever writes or frees. That means deleteRecords, the pendingRecords cleanup in the destructor and collectRetired must all skip the shared record. swapFrontAndBack has the same problem: inRetiredBank would match the shared record, since the retired bank also holds it. So a shared record that is leaving has to go to the back set directly and must not be parked in pendingRecords.

The two getters can no longer be const, because each may need to install a record of the player's own. backRecord can do this simply under loaderLock, since the audio thread never reads the back set. For the front set I could write the slot in place, but the audio thread may be reading that bank. So frontRecord has to take the lock and hand the new record over through the same exchange that replaceFront uses. I'll split out a replaceFrontLocked that skips the range check and the lock, so frontRecord can call it while already holding the lock.

The test should check these things. Two players see the same record at indices 5 and 12 before either loads anything. After asking for records, front and back are different records and neither is the shared one, and asking again returns the same front record. Filling one player's record leaves the other player's length at 0. After a swap the front and back records have traded places, and backRecord(4) no longer returns the shared record.